Times read from the host's XML exchange file come as nominal durations and have to be scaled by a workstation's or worker's efficiency in percent. No shared way to do this exists yet. It is needed so that the whole importer rounds the same way, stays inside 32 bits, and never yields a negative duration.

This header already holds Clamp32, SatAdd and SatSub for saturating 32-bit arithmetic. The new XML path (DaneZ_XML_Corvane) needs czas * wydajnosc / 100 computed in one place. If each call site does it with int32 multiplication, a large time times a percentage can overflow, and plain integer division truncates toward zero, which leans one way on negative products. I do the multiplication in int64. Then I take quotient and remainder and normalise a negative remainder into 0..99, so the quotient is a floor. I round up when the remainder is over 50, or exactly 50 with an odd quotient, which gives halves to even. Finally I clamp below at 0 and above with Clamp32.

Tests should cover these cases. An exact multiple passes through unchanged. Remainders of 49, 50 and 51 should round correctly, with 50 checked from both an even and an odd quotient (for example products of 250 and 350). A negative time or efficiency should give 0. A quotient larger than INT32_MAX should saturate rather than wrap.